Every timer in the core today goes through one numbered enum and a single listener. So DeviceLink has to route the echo probe's peek timer and its own reconnect pause through one OnTimer switch. Each component should own its timers and get its own expiries. A timer should never fire into an object that is gone.

Right now DeviceLink starts TimerId::ReconnectPause as a one-shot and stops it in Close. Its OnTimer dispatches two ids. EchoPeek goes to probe_.OnPeekTimer(), and ReconnectPause, only while phase_ is Pausing, moves phase_ to Idle and calls BeginConnect. The EchoPeek branch exists only because the link sits between the timer service and the probe. The timer service is being reworked: Start will take a name, a mode and a callback, and it will return a handle that stops the timer when dropped. With that, the probe starts its own peek timer, and this dispatch has nothing left to do.

So I keep the returned handle in a pause_ member and put the old ReconnectPause branch in the lambda. Close stops the handle instead of the id. I keep the check that phase_ is still Pausing, because a pending expiry may arrive after phase_ has moved on. Once OnTimer is removed, the declaration and any TimerListener base in the header need to go too. A test should pin down three things. Connect while a link is up pauses, then begins connecting once the timer expires. Close during the pause means no connect follows. Destroying the link cancels the pause timer.